When a progressive JPEG is converted to PostScript, its bytes are embedded unchanged behind a DCTDecode filter. PostScript Level 2's DCTDecode reads baseline JPEG only, so a Level 2 interpreter cannot render such a page. A progressive JPEG going to PostScript should instead be decoded and coded again. JPEGs going to PDF, and baseline JPEGs going to PostScript, should still be passed through byte for byte. The unit tests for the JPEG passthrough parser should confirm that it tells progressive frames apart from the others, so the converter can rely on that.

`JpegPassthrough` walks the markers up to the frame header and fills in the image's height, width, component count, the Adobe inverted-CMYK flag and the data. It records nothing about which start-of-frame marker it met. The converter therefore cannot tell a progressive frame (0xC2) from a baseline one and embeds both in PostScript the same way. The fix is to set a `progressive` flag from the frame marker where the frame is parsed, add that field to `PassthroughImage`, and have `RunConvert` drop the passthrough when the output is not PDF and the flag is set. PDF readers handle progressive DCT, so PDF output keeps passing progressive JPEGs through.

In this test file, `FramesItTakesAndRefuses` runs a table of cases built from `Frame` and `JpegHead`. For every accepted case it checks components, `inverted_cmyk` and that the data equals the file. I need one more check per accepted case: `progressive` is true for the "progressive colour" case and false for the rest. I could add a field to the `Case` struct, but that means touching every initializer, and the case name already identifies the one progressive entry. So I compare `std::string(c.name)` against that name. The catch is that renaming the case would quietly flip the expectation. That is acceptable while the table has a single progressive entry.

What the test should pin down is that only the 0xC2 marker sets the flag. Baseline frames, and any other frame markers the table accepts, must come back false, so that passthrough to PostScript stays the default. The flag must not make the parser refuse the file: a progressive file still parses and keeps its bytes, because the choice to decode belongs to the converter, not the parser. The end-to-end side probably belongs in the CLI tests. There, converting a progressive JPEG to PostScript should produce no "/DCTDecode filter", while the baseline RGB case still does.

While I'm in this file, a few lines no longer match the formatter's layout: the initializer in `Frame`, the `adobe` and `jfif_dpcm` byte tables, and the IFD offset read in the TIFF loop test. I'll rewrap them so the file formats cleanly, with no change to their values.